The OpenGL renderer is tied directly to the screen-recording encoder, and that encoder finds the conversion library through the engine's own library names. The rendering layer therefore depends on recording and engine details it should not know about. The program-folders lookup also sits in the app layer, although the player needs it too. The renderer should stay independent: whoever creates it decides how recordings are made. Screen recording, snapshots and engine recordings must work exactly as before, so that rendering can be built and tested without the encoder.

Today CreateRenderer builds COpenglRender from just the video window's surface and receiver. The renderer holds a concrete ScreenRecordEncoder and includes its header from export/. When that encoder gets an empty path, it loads engine::LibraryNames().convert itself, which pulls the engine binding into the encoder. TakeEngineSnapshot and ToggleEngineRecording get their folders from app::GetProgramFolders(). That lookup is moving to platform/program_folders.h, so I call GetProgramFolders() unqualified. I still need to check that it is declared in a namespace reachable from kuvo.

The player already includes engine/engine_file_names.h, so it is the natural place to know where the converter lives. I will give the renderer a factory. In CreateRenderer a lambda loads a SharedLibrary from LibraryNames().convert, moves it into a ScreenRecordEncoder that now takes the library by value, and returns it as an IFrameRecorder. I considered passing just a converter path down to the renderer, but the renderer would still have to construct the concrete encoder, and the dependency would remain. If the load fails, I still build the encoder. Its rescale stays null, and opening reports that the converter is missing, which the renderer maps to -5. Allocation uses nothrow new, so a null result becomes -4 (no recorder) instead of a throw. A renderer created without a factory refuses StartRecord. The row flip that the renderer did with its own temporary buffer moves into PushFrame through a bottomUp flag, so the renderer can hand over the readback as-is.

Tests should pin these down:
- StartRecord returns -4 when there is no factory or the factory returns null.
- A missing converter library produces -5.
- PushFrame with bottomUp set stores the last source row as the first output row.
- The player's factory probably runs once per recording, which reloads the library each time; that is acceptable, but it is worth confirming in the renderer.